The employee entries of the toolbar and the list popup (delete, find, standard items) are wired inside the main window's menu building, through captions and loose action pointers. Each entry should belong to a known command with its slot attached, so that no entry is left unwired or stranded.

Today MainWindow::buildMenus builds every entry itself with a local helper. An entry gets a slot, or it gets nullptr and shows disabled. It keeps pointers such as deleteAction_, deletePopup_ and listPopup_, and lets tests find entries by caption through menuAction. MainWindow is moving to a MainMenus object that holds each entry under a Command identity, so the employee entries need someone to attach them to EmployeeCommands. I give EmployeeCommands a connectEntries(MainMenus &) that connects DeleteEmployee to deleteEmployee, FindEmployee to openEmployeeWindow, and AddStandardItems to addStandardItems. A slot list kept inside MainWindow is the other option, but these slots belong to this class, and wiring them here keeps that knowledge in one place.

buildMenus calls connectEntries right after it creates the menus and connects the window's own commands. A test should run through every Command, check that each has at least one entry, and check that every non-separator entry in the menu bar, the toolbar and the list popup is one of those entries. It should also check that only the delete entries are disabled while nobody is selected.